When a call recording is dragged onto a target in another process, the drag cursor is already gone before the target asks for the file. While the recording is fetched or refused, the user gets no cue. The busy drag cursor should stay up until the recording arrives or is refused.

StartRecordingDrag sets the drag-move cursor and runs the drag with a callback, FetchDroppedRecording, that requests the recording for the dropped call. When the drag returns, it always resets the cursor with SetScreenCursor(std::nullopt). A target in another process probably asks for the file only after the drag has ended for our window. By then the cursor is already back to normal, so the fetch and any refusal (the beep) happen with no drag cursor showing.

I will track whether the drop has asked for its recording, using a flag on the form, and clear it at the start of each drag. FetchDroppedRecording will set the flag and put the drag-move cursor back up. StartRecordingDrag will then restore the cursor only when no drop has fetched. That puts the job of clearing the cursor after a fetch somewhere else, probably in the code that handles the recording's arrival or refusal. Whether that path really resets it still needs a check, or the cursor could get stuck. A test should pin down two cases: a cancelled drag restores the cursor at once, and a drop keeps the drag cursor until the fetch finishes or is refused.